When the focus moves onto a button, that button should show the default-button look, because Enter would press it. Today the look only ever follows the Default property. A skinned button should show this state too, without its owner-drawn window losing its style.

Today SetDefault sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON from the Default property alone. CreateParams picks the style the same way. The skin's StateIndex and SetOwnerDrawn also read the window type or Default(). Nothing tracks the focus, so a focused non-default button never looks like the one Enter presses. Also, on a skinned button the window is BS_OWNERDRAW, and sending BM_SETSTYLE would overwrite that owner-draw style. I'll keep a separate flag that is recomputed on CM_FOCUSCHANGED. If the focused control is a button, the flag is on only for that button. Otherwise it is on for the Default one.

The style switch goes behind a virtual SetButtonStyle. The plain button only sends BM_SETSTYLE when the type bits actually differ. TsButton and TsBitBtn override it so the skin shows the flag as the hot state and leaves the window style alone.

Changing Default should make every button on the form work its flag out again. So SetDefault sends CM_FOCUSCHANGED to the parent form with its ActiveControl. Without a form, the button falls back to its own Default. CreateParams seeds the flag from Default.

Tests should check these cases:
- Focus on an edit: only the Default button is flagged.
- Focus on a second button: only that button is flagged.
- Toggling Default while another button has the focus leaves the flag alone.
- A skinned button's window stays owner-drawn throughout.